The guarded driver call tests, like the rest of the test suite, only build and run on Linux. They include dlfcn.h, look up the stub's helper entry points with dlsym, and hard-code the driver file name libftd2xx.so when building the stub path. The tests should build and run on other platforms as well, Windows included, where the driver library has a different name and is loaded a different way. The coverage they give should stay the same.

Today SetUp unbinds the driver and builds the stub path from KX_STUB_DIR, stub_complete and libftd2xx.so. It binds through BindDriver, then fetches four stub helpers with dlsym: stub_call_count, stub_last_call, stub_last_handle and stub_device_handle. Two things tie this to POSIX. One is the fixed file name. The other is the direct dlsym calls, which also force the dlfcn.h include. BindDriver already loads the library, so what is left is resolving names on the handle it returns.

I don't want to scatter #ifdef _WIN32 blocks in every test. The same pattern shows up in the binding, flasher, simulator and end-to-end tests, so I'll put it in one shared test header. That header provides the platform's driver file name, a symbol lookup taking the library handle, and the other helpers those tests need. This file then only swaps the path suffix for test::kDriverFile and its dlsym calls for test::Symbol, and drops dlfcn.h.

The existing assertion that all four pointers are non-null still has to hold. It catches a lookup helper that quietly returns nothing on a platform. The stub build probably also needs to produce the right library name per platform, which I still need to check. The tests themselves pin down behaviour that should not move. An empty entry point still gets its box and status 1, and the device handle is still passed first.